The command-line tool accepts malformed input too quietly. An impossible date such as 2024-02-30, or text like "amanha", is passed along and reported as "Informe a data inicial.", which is misleading. There is also no per-command help and no version option. Bad values should be refused with a message that names the value and exits with code 2. `COMMAND --help` and `--version` should work.

Right now the argument struct in the header holds only chaves, temChaves, destino and the other parsed options. DataJanela converts AAAA-MM-DD or DD/MM/AAAA into dd/mm/yyyy and passes anything else through unchanged. The window-style filter check then rejects it with "Informe a data inicial." or "Informe a data final.", which hides the real mistake. I want DataJanela to refuse both unparseable text and days that do not exist, with "Data inválida: <texto>" and exit 2. The tests check 2024-02-30, 2026-13-45 and "amanha", and a missing --de or --ate gets its own message. Filial, tipos, emissao, saidas and the --ordem column get the same treatment. A bad --ordem column now exits 2 instead of 1, because 2 means "filter or value refused".

For help, I'm adding two flags to TArgumentos: ajuda for --help, tied to the command when one is given, and versao for --version. ExecutaLinhaComando can then print the per-command text or the version before it validates anything else. The header comment on DataJanela has to describe the new refusal. Tests should pin the exact message prefixes and the exit codes.